Today every process and every device shares one flat scratch folder, with the catalogue working copies kept directly under its Books subfolder. Two instances of the app, or two devices connected at once, would overwrite each other's working files. Each running process should get a scratch area of its own, and each device should get its own area inside that. Leftovers from processes that have ended should be cleared away. The hostile-device test helper's check for stray files has to follow the new layout, so it keeps catching anything left behind.

HostileDevice::strays now assumes a flat layout. It allows only "Books" directly under m_base.file("scratch"), and only "Books.plist" and "Purchases" under "scratch/Books". Once the scratch code splits work into a per-process folder holding a lock file and per-device subfolders, those checks will flag the process folder itself as a stray. They will also stop looking at the real working copy. The helper's device ID is a literal inside the constructor, but I now need the same value elsewhere, so I'll move it into a file-local constant kUdid.

I'll walk the real hierarchy using the scratch API rather than hard-code folder names. processScratchDir() and deviceScratchDir(kUdid) give the actual paths. The top scratch folder may hold only the process folder's filename. The process folder may hold only "lock" and the device folder's filename. The device folder may hold only "Books", and "Books" may hold only "Books.plist" and "Purchases". Taking the filenames from the returned paths keeps the check in step with whatever naming scheme the scratch code picks. That matters because the generated process folder name differs on every run. I'm also adding a workingFolder() accessor that returns deviceScratchDir(kUdid), so tests can find the working copy without knowing the layout. Its declaration goes into the header.

Calling deviceScratchDir has a side effect: it creates the folder. So calling it inside strays() is harmless, because the device folder is allowed anyway. Other harnesses need the same update. The sweep tests point run.scratch at the device folder and check the process folder for leftovers, and the demo-device test reads the copies through the device path. The tests should pin down that a clean run reports no strays under the new layout, and that anything extra at any level is still reported.